The main window has no way to trace a curve automatically. The Automatic command and the picture's autoline clicks do nothing. Users want to start a trace on a calibrated chart and have the curve's points collected for them, with recovery when the line is lost. While a trace runs, other commands must not interfere.

Today frmMain's header forward-declares and holds pointers to the existing subsystems, such as DataExport, GraphicLoading and ScannerReading, which buildSubsystems creates and connectSubsystems wires to the menu and to PictureMouse. Nothing owns automatic line tracing. I add two subsystem members. One is a LostLineRecovery built over the picture, shared state and messages. The other is an AutoLineSetup that gets the window's controls and services, including that recovery. mnuAutomatic, PictureMouse's autoLinePress and autoLineColorProbe, and ToolMode::pointerToolSet (to close the dialog) connect to it. I keep the window's role to dispatch only, the same as for the other subsystems.

While a trace runs, menu commands could change the table or picture underneath it. So a tracingChanged signal drives a private blockCommandsWhileTracing(bool). It records the actions it disables in mBlockedCommands so it can restore exactly those later, not turn on actions that should stay off. Closing the window mid-trace is an edge case. The closeEvent rework probably uses mCloseAfterTrace to defer the close until the trace stops. Tests should trace a known chart within tolerance and check what a cancel leaves behind.